The plate check gets two kinds of character wrong today. A K whose stem the threshold cut off from its arms is compared using only the arms segment, so it reads as C and stays C. The first region digit is never given a pixel check, so a 7 that the shapes cannot tell from a 1 stays whatever the profiles say. Also, when two region codes are equally near the reading, nothing prefers the one that keeps more of the digits read. These misreads give wrong plates and wrong regions. They should be fixed, and tests should pin the fixes down.

Today SecondOpinion builds a glyph from the slot's segment alone, using GlyphOf on input.table[s], and correlates it with the reading's glyph and with its close calls. A close call is any symbol whose nearest distance is within kCloseCall of the read distance. The header comment says the region's digits keep their reading: the pixel check runs only for main characters, and the region list is their only check. When a region is no code in the list, the code of the same length with the smallest summed distance replaces it, and ties between such codes are left unresolved.

Two failures follow from this. A K split by the threshold into arms and stem gives an arms-only glyph that correlates better with C than with K, because the stem pixels belong to another segment label. A 7 read as 1 in the region, where both have the same distance, is never looked at by its pixels. The region rule then sees "17", which is a valid code, so nothing corrects it.

For the split character, I add a GlyphOf overload that takes a span of segment labels, so ink from any of the pieces counts. I also add PiecesOf, which collects a slot's segment plus the pieces broken off it, along with a box covering them all. SecondOpinion then takes whichever of "alone" and "with pieces" correlates best with its best candidate. I keep the alone glyph because dirt or a bolt beside a character would spoil the joined shape. Pieces are looked for only in the first result.segments + 1 table records, since records past that are left over from earlier runs. A piece that is another slot's own segment must not be joined. For the region I pass a tighter close-call ratio, kRegionCloseCall = 1.3, rather than kCloseCall. At 5 the region's small digits would be overruled too often, because their profiles are far apart only for clearly different shapes. The region rule then gets a tiebreak by Agreement: of codes with equal summed distance, the one sharing more digits with the reading wins.

The tests live in this file. For the tiebreak, the list "19 79" is given digit distances where 1 and 7 in slot 6 cost the same, and so do 8 and 9 in slot 7. Under that setup "78" must become "79" and "18" must become "19"; summed distance alone cannot choose here.

For the pixels I need a small drawing helper. It writes labels into a segment map, bottom row first, and records each segment's box in the packed form the table uses, so GlyphOf and BoxOf read it as they would real output. I draw K, C, 7 and 1 whole as templates. The plate then has K's arms in slot 0 with the stem as a separate segment, and "77" in slots 6 and 7. The distances make C nearer than K at slot 0, 1 and 7 tied at slot 6, and 7 nearer at slot 7. The regions are "17 77" and the text is "C123AB17  ". The check must give "K123AB77  " at stage Checked.

The negative cases matter as much. With slot 6's 7 at 140 against the 1's 100, the ratio exceeds 1.3, so the 1 stays and the region reads "17". With result.segments set to 1, the stem record falls outside the last segmentation and the K stays C. With the stem assigned to slot 1, it is another slot's character and must not be joined, so the K again stays C. Once the new behaviour is in, the header comment on CheckPlate has to describe it.